When object definitions are followed again, each object's shape is recomputed straight from its definition's core. A line object loses its own points, so it ends up shaped differently than any other change would leave it. Following definitions should keep each object's shape, lines included, and clearing the list should forget every earlier load.

Right now FollowDefinitions points each object at its current definition and recomputes object.Shape with ShapeAt from the core, the Con and R. It copies the solid mask, re-finds the action and clamps Phase and Dir, then calls UpdateSolidMask. The ShapeAt call is the problem. It rebuilds the shape only from the definition, while other changes to an object keep a line's own points. So re-following definitions quietly reshapes lines.

I'll drop the direct ShapeAt call and end the loop with UpdateFace, the same path every object change takes. The shape then can't drift from what any other edit would give. UpdateFace probably sets the solid mask as well, so it should replace UpdateSolidMask, but I still need to confirm that. It runs after the action fields are settled, in case the face depends on them. In Clear I'll also reset LoadedNumbers alongside ByNumber and NextNumber, so a cleared list keeps no record of earlier loads. A test should follow definitions on a line object and check that its points and solid mask match what a plain update produces, and check that Clear leaves no loaded numbers behind.